The test runner builds its own QApplication and sets only the font. Tests therefore run under an application set up differently from the real program: no application name, a different quit-on-close behaviour, no program-wide window icon and no custom style. The tests should run under the same application setup the program uses, so they exercise what users actually get.

Today the test main creates a plain QApplication after pointing the XDG directories at a temporary home. It then calls setFont with SansFont(8.25) and nothing else. The program itself goes through ui::MakeApplication. That function sets the DPI rounding policy, application name, quit-on-last-window-closed, font and a window icon. It also installs a proxy style that returns empty toolbar extension icons, and warms up fontconfig on a second thread. Windows no longer set their own icon, so a test that builds a Form or MainWindow under a bare QApplication would see behaviour the program never has. The fix is to call ui::MakeApplication in the test main. Copying each setting into the test file would drift again the next time the setup changes.

MakeApplication takes argc by reference and returns a unique_ptr, so I keep it alive in a local until RUN_ALL_TESTS returns. The include of twips.h and of QApplication give way to application.h. The XDG variables must still be set before the call, because the settings and data paths depend on them. Tests that check a window's icon or font will probably now rely on the application-wide values.